The serial receive paths for Modbus, the service kit and HART each carry their own copy of the same "collect bytes until complete, repeat once, then give up" loop. The copies differ only in details the receive parameters already describe, and they are drifting apart. I want Modbus receive to use the same single loop as the other channels while behaving exactly as it does today: a probe waits only its own window and never repeats, and a normal read resends the identical frame once.

Today ReceiveModbus runs its own loop. It clears the receive buffer and starts a countdown, using the probe window when modbus_probe_window_ms is set and p.window_ms otherwise. It then reads waiting bytes until count reaches ModbusReplyLength(n). On the first expiry it sleeps repeat_pause_ms and rewrites last_modbus_frame if its length is positive. It starts the repeat window, pumps one message (kQuit, or kPortNotOpen if the port went away), clears the buffer and resets count. While waiting it calls WaitForInput without pumping. A probe starts with repeated already true, so it ends as kNoReply after one window. The static_assert only pins down that kModbusReceive is clear-first, start-again and pump-once-after-repeat, all of which the loop hard-codes.

The service kit and HART reads have the same skeleton with other choices. The service kit keeps its bytes across the repeat and pumps while waiting. HART clears the buffer and also pumps while waiting. Rather than keep three copies and three static_asserts, I am moving the loop into one shared helper in receive_loop.h. The helper reads clear_buffer_first, on_repeat and pumping from the parameters. Each caller supplies the first window, whether a repeat is allowed, a completeness check on the byte count, and a resend action. For Modbus the repeat flag is simply !probe. The resend keeps the guard on last_modbus_frame_len, so an empty last frame still gets the second window but writes nothing.

The shared loop has to keep the Modbus ordering: resend, new window, one pump, port check, then clear. Tests should check that a probe without a reply returns kNoReply with no second write. A silent device should see exactly one identical resend and one pump after it. A quit during that pump should give kQuit, and a port closed there should give kPortNotOpen. A complete reply should still reach DecodeModbusReply.